Two problems show up when the tool talks to a network serial server such as ser2net. First, when the server cannot open its device, or another client already holds it, it accepts the connection, sends a short notice and closes. The tool then prints only a generic "connection lost" guess and throws the server's explanation away. Second, Ctrl‑C or SIGTERM while a TCP connect is still pending is ignored until the 3 s connect timeout. It then comes out as a port that did not open. I want the open to fail with the server's own words quoted. I want an interrupt during connecting to end any command at once, monitor included, as interrupted. Both need end-to-end tests.

Right now, when the network transport opens and ser2net closes straight after the accept, the failure is reported as ConnectionLost. DescribeOpenFailure gives the fixed text about the port maybe being used by another client. The bytes ser2net sent before closing, such as "Device open failure", are either lost or delivered as data, and monitor might print them. The connect itself waits in PollUntil. That function loops only on EINTR and otherwise runs to its deadline, so a stop request cannot cut it short. Name resolution waits on a condition variable until the deadline in the same way.

For the first problem, the data that arrives while opening has to be held, up to a small limit, and not passed to the sink. If the server closes during the open, that held text becomes the open message. DescribeOpenFailure then quotes it in the ConnectionLost case and keeps the old wording when nothing was said. Holding keeps the notice off stdout, which is why monitor must print nothing.

For the second problem, I thread an optional stop flag from Wire down through OpenPort and MakePortTransport into the network transport. PollUntil and Resolve check that flag every short interval. I prefer this to closing the socket from a signal handler, which is fragile, and to shortening the timeout, which would hurt slow networks. A new OpenFailure::Interrupted maps to ErrorKind::Interrupted. The tool then exits with 128 plus the signal number and prints "interrupted while connecting".

This file holds the end-to-end tests, and those are what I'm adding. The ser2net test points ser2net at a device path that does not exist, so the device open fails. It runs both raw TCP and RFC 2217, since the two paths differ in negotiation. Each mode runs info and monitor and expects exit code 3, a stderr containing `saying "Device open failure`, and empty stdout. It skips when ser2net is not installed, like the neighbouring tests.

The interrupt test needs a connect that reliably hangs, with no external host. I bind a loopback listener with a backlog of 0 and never accept. One of my own sockets fills the queue, so the tool's SYN is dropped and its connect stays in SYN_SENT. I must not kill the tool too early, because the point is to interrupt the waiting connect. So I poll /proc/net/tcp for a line with the loopback address, the listener port in upper-case hex and state 02, for up to 500 tries of 10 ms. Only then do I send the signal.

I cover monitor with SIGINT and info with SIGTERM, so both signals and both command shapes are exercised. Each run expects the process to finish within 10 s, with exit code 128 plus the signal and the interrupted message on stderr. This needs new includes for sockets, netinet and unistd. The test depends on Linux's /proc and on how it treats a full backlog, which is acceptable for this suite. The sockets are closed at the end.